When a digit is rubbed out of a date box, the delivery date in "ENTREGA DE CARTELAS" can be misread. A box showing "_9/12/26" is taken as the 9th, because the box's text drops the blanks. Such dates should be refused in words as incomplete, not stored as a different day.

Right now BTN_INCLUIRCARTClick reads DateEdit1->text(). If it is not the empty mask (isEmptyDateMask), it parses it with parseShortDate and throws "não é válida" if that fails; otherwise it falls back to today. The line edit's text() drops the blank characters, so a box that shows "_9/12/26" parses as "9/12/26" and stores the 9th. Typing never leaves a blank before a digit of the same group, so a blank there means a digit was rubbed out. I cannot tell that from text(). I have to read displayText(), where the '_' or spaces still sit in place.

I'll use the shared readShownDate helper, the same one the write-off dates, the registration window and DateBox::date() use, so every date box gives the same answer. Blank keeps today's date. Whole takes the parsed date. Incomplete throws the incompleteDateText wording. Invalid keeps the old "não é válida" message, quoting text().

A test should pin down that a rubbed-out digit in the delivery box is refused and nothing is written, while "1_/1_/27" still reads as 1 January 2027.